Compact lists of texts currently pay a 16-bit type code on every element, although the file format stores texts inside an array as just a length and bytes. Compact text arrays should keep each element in that shorter in-file form, to save memory and to stay close to the file layout.

Today every element of a compact list is stored in its file form: a 16-bit type code followed by the data, with arrays adding the dimension count 1, a 32-bit element count and a lower bound. Empty and Null elements are starts of their own and take no bytes. For an array of texts the per-element type code says nothing new, because the array's element type already fixes it. The file itself writes texts inside such an array without it, as a 16-bit length followed by the bytes. So I want the compact text array to hold exactly that form and to reuse the existing length routine, StoredLength, rather than add a separate layout.

Empty texts then become starts of their own with no bytes, like Empty and Null. The reader has to tell an empty text from a zero-length run when it walks element starts. Overwrites still append and leave garbage behind, and collection still happens once garbage reaches half the buffer, so the compaction code probably needs to copy typeless entries correctly. Tests should pin down a round trip of texts that are empty, short and long. They should also cover overwriting an element and then triggering compaction, and check that the packed bytes match what the file writes.